In the file sharing dialog, ticking "Set Expiration Date" and saving sends no expiry, so the link never expires even though the user thinks it will. Turning the box on should preselect "7 Days" from now. Turning it off should clear any date. A custom date chosen in the picker should be kept as the expiry and shown under the matching preset.

Today the checkbox's toggled handler only flips showExpiryPicker and calls changed(). It never sets expiresAt or selectedExpiryPreset. Turning it on leaves no date, so saving sends nothing. Turning it off leaves a stale date behind. selectCustomExpiry falls back to one day ahead, which disagrees with the seven-day default I want. I'll add setShowExpiryPicker so the rules live in one place. It returns early if the state is unchanged. On "on", it sets "7 Days" and now plus defaultExpirySeconds (604800), but only when no date exists yet. On "off", it resets both fields. selectCustomExpiry will use the same constant.

For the picker, customExpiryDate supplies the displayed moment, falling back to the same default. setCustomExpiryDate stores the date in UTC and labels it through expiryPresetLabel, so a chosen date that matches a preset is shown as that chip. I split out storeCustomExpiryDate so the picker can update state without calling changed(); I intend refreshExpiryControls to sync the widgets without a rebuild, so an edit in progress keeps focus. Tests should click the real checkbox and check that "7 Days" is checked, that expiresAt is about 604800 seconds ahead, and that the saved link carries the expiry.